Every picture shown in the main image view is copied into the view's canvas before it appears on screen. This happens even when the cache already holds the whole picture decoded at exactly the device pixel size. For large images this copy is wasted work on every display. A fully decoded, opaque picture that already fits the view's device pixels should go to the screen as it is. It must still look the same as before, and later readers of the canvas must find the same pixels a copy would have left.

Right now `DrawPicture` always calls `picture.drawInto(imgView->canvas(), ...)` and then `update()`. So the decoded image is painted into the ImageBox bitmap every time, even when it already matches the device size. I want ImageBox to take a picture together with its device-pixel extent and hold it without copying. It would only copy it into `bitmap_` when someone actually needs the canvas, which means `canvas()` or `bitmap()`. Painting could then draw straight from the held picture. In `DrawPicture` I take this path only for a fully Drawn, non-null, alpha-free image that is within 2 device pixels of the target in each direction. Partial decodes and everything else keep using `drawInto`.

The delay has to behave exactly as if the copy had happened. If a new picture covers less than the previous held one, the old one must be copied onto the canvas first, because its uncovered edge would still be visible. A picture a pixel or two short of its device size repeats its last column and row to fill the gap, and the corner pixel fills the region where both fall short. `setBitmap` has to drop any held picture. `updateOpaque` has to count a held picture as covering the widget. `bitmap()` becomes a const accessor that copies the held picture in first, so `bitmap_` and `presented_` must be mutable and `makeCanvas` const. The copy paints in the canvas's device pixels by wrapping its bits in an unscaled QImage with Source composition. That way the device pixel ratio doesn't rescale it.

The test should present a 6×5 red picture and then a 3×2 blue picture with a green last column, at a device size of 4×2, into an 8×6 white box. At each sampled point, both `grab()` and `bitmap()` should show the following. The small picture sits at the origin and its green column repeats into column 3. The red picture shows beyond it, out to its own edge. Outside that, the canvas stays white.